The shared processor base has the product's name, its state tag and its settings-file name hardcoded as "WQX Velunor". Any other product built on the framework would then present itself under that name. The product should supply its own identity: the name hosts show, the version, the tag used in saved sessions, and the settings file.

Right now QuorvaneAudioProcessor carries static constexpr productName "WQX Velunor" and stateTag "WQXVelunor". The constructor builds the ParamController's file from productName plus ".conf", chooseUniqueName falls back to productName, and updateReaperInstanceName builds its name from productName. That ties the framework to a single product. I'll make the base constructor take a const ProductIdentity& as its first argument and store the name, version and stateTag as const juce::String members, declared ahead of paramController. Member initialisation follows declaration order, so that placement matters. The paramController then gets identity.settingsFileName directly.

The WqxHalcyraAudioProcessor constructor passes productIdentity, taken from a new product-side header. The test processor passes its own identity. Comments that name "WQX Velunor" need to become generic. Anything else that read the old static members probably needs a look. A test should pin down getName, getVersion, the root tag of the saved state, and that construction creates "WQX Velunor.conf".